Stepping through wallpapers can race with list deliveries. While a show job moves the cursor and loads the picture, a download or local scan can swap a list. The cursor's index then points into a different list than the one being read, possibly past its end. Also, show requests queued before the user freezes the wallpaper (or restores one) still replace it once the job runs. We want each show to pick from lists consistent with its cursor, and a freeze honoured when the job runs, except for Next/Previous pressed by hand.

Today ShowJob moves the cursor step by step. Each step rebuilds the sizes through Impl::Lists(), which reads GetDownloaded and GetLocal under separate locks. Then it writes the result back through three setters, SetPhase, SetDownloadedIndex and SetLocalIndex, plus SetOverride. LoadPicture then rereads the cursor, the override and the lists, each with its own call. SetDownloaded can run between any of these calls. Phase and the indexes can then be stored against different lists, the setters can silently drop an index that no longer fits, and LoadPicture can index a list that is shorter than the one the cursor moved against.

The fix is to make moving and reading one locked operation in ImageLists. A Snapshot holds the two list pointers, the cursor and the override as one value. Move applies all steps under the mutex, drops the override when a step is nonzero, and returns a snapshot. LoadPicture then works only from that snapshot. Keeping the setters and wrapping them in a lock held by the caller would expose the mutex. Since nothing else should set indexes piecemeal, I am removing the three setters. The snapshot also computes the sizes itself, so Impl::Lists goes away.

For freezing, each queued request records whether it was forced. ShowJob reads GetFreeze when it runs and keeps only forced steps if frozen. A zero step still shows the current image and keeps the override.

Tests should pin down several things. Wrapping at both ends. A move with no list leaves index 0. A zero step keeps the override and a real step drops it. And under a thread swapping long and short lists, every snapshot's index stays inside its own downloaded list.